When a photo cannot be loaded, its cell stays empty and nobody learns why. A missing file and a damaged JPEG look the same, which matters most for command-line exports where nobody checks the output. Each cell that should hold a photo should report whether the photo was drawn and, if not, give a readable reason such as "No such file" or "damaged JPEG header". Also, an entry whose pixel size has not been read yet, for example a print started before thumbnails load or a command-line run, is never auto-rotated. It should be rotated like any other entry.

Today the decode path throws away every reason. decodePicture returns an empty TLoadedPicture when there is no graphic class, when TJpegImage::probeSize fails, when an EGraphicError is caught, or when the image comes out null. LoadAreaPicture does the same when the file will not open. The drawing code only sees a null image, so it leaves the fill, the frame and the free area and says nothing more. The existing test states the other gap plainly: an entry whose image size is {0,0} is "never turned", and TrueRotate stays prAuto. Auto-rotation decides from the stored pixel size, and that size is only filled in when something else has read it, such as the thumbnail pass.

For the reasons, I want the loaded picture to carry a problem string and the paper to report back once per photo cell. The report gives the entry, whether it was drawn, and the text. A hook on the paper works better than logging inside the area code, because the command-line export can count failures and set its exit status, and the GUI can show the reason however it likes. The messages should say what actually went wrong. The file's own errorString covers a missing file. Empty data should be reported before the missing-class check. Data that starts with the JPEG marker but fails probing is a "damaged JPEG header", anything else is "not a JPEG file", and the codec's own message is passed through for truncated scan data.

For rotation, the fix is to let the draw learn the size from the picture it has just loaded, store it in the entry, and resolve the rotation again from that. The trap is a reduced decode. With scaled decoding the bitmap is smaller than the source, so I must take fullSize from the probe, not the image's dimensions. Otherwise the stored 300×200 would come out smaller.

Edge cases: PhotoResolution should still return 0 while the size is unknown, not divide by it. A previously resolved TrueRotate (prNone) must not stick once the real size is known, so resolution has to run after loading. A picture that cannot be decoded must leave the size at zero and simply report the failure.

The tests should pin down both paths. For rotation, a 300×200 image with its size cleared and TrueRotate set to prNone must end up with ImageSize {300,200}, pr90, and the turned pixels, with scaled decode both on and off, and resolution must be 0 beforehand. For broken files, both a missing file and garbage after the JPEG marker must give exactly one report pointing at the entry, with drawn false and the expected reason, while the fill, free area and frame are drawn as before.